When the answers file path contains control characters, newlines or other unprintable bytes, the raw path is copied into the error messages and the stored name. The output can then be garbled or misleading. Paths should show up in an escaped, readable form wherever the answers file is named.

The Answers constructor stores the caller's path directly in name_. It also splices the raw path into the two UsageError messages: one when open() fails, and one when fstat() fails or the file is neither a regular file nor a FIFO. A path containing a newline or terminal escape bytes therefore ends up verbatim on stderr, and wherever else name_ is printed later. The fix is to set name_ from escaped(path) and build both messages from name_, so every display goes through one escaping step. The raw path must still reach open(), because escaping it there would open the wrong file. The stdin branch sets up its own state and returns early, so it is not part of this.

I still need to check that escaped() exists in a header this file already includes, and that nothing else treats name_ as a real filesystem path. Tests should pass a path containing a newline or control byte that does not exist and assert that the message shows it escaped. They should also pass a directory, to cover the "not a regular file or a pipe" message. An ordinary path should come out unchanged.